The mapping from the launch ui type (1, 2, 3) to a classroom or replay start status is hand-coded twice: in the main room dialog's "go to lesson" handler and in the enter-replayer web write. The two copies can drift apart. I want a single shared source for this mapping. Unknown ui types must still be rejected as they are today.

Today ZmMainRoomDlg::onWebGotoLesson switches on AppGlobalData's launch.uiType. It maps 1, 2 and 3 to the normal, small and public classroom statuses. For any other value it warns and returns. applyEnterReplayer has the same switch, but it returns the matching replay statuses and falls back to AppStartStatus_None. These are one table split by app type, join class versus playback. So I'm moving it into LaunchOptions as a startStatusFor(appType, uiType) helper. That is better than a separate helper per caller, because the app-type dimension is already there: the replay path sets startAppType to AppType_Playback just before it switches.

The dialog then asks for AppType_JoinClass. It treats AppStartStatus_None as the "no class room" case and keeps the same warning and early return. Callers that get an unknown ui type or app type must still see None. A test should check that all six pairs give the expected statuses, and that uiType 0, uiType 4 and an unrelated app type give AppStartStatus_None.